Measuring a note in the background, whether a loaded note or a paste, competes with the window while the user is typing or otherwise interacting. That can make the window slow to respond. The measuring should wait until the window is not busy answering the user, and it must still end cleanly when the application quits.

Today NoteItem::measureAway and NoteItem::measurePaste hand their lambdas straight to NoteMeasure::pool().start, so a measure starts as soon as a pool thread is free. That can be in the middle of the user's input, and the fonts and layout work probably contend with the GUI thread. I want one entry point, NoteMeasure::runAway, that both call sites use. It installs a MeasurePause from the GUI thread and wraps each job so that it waits for its turn before running. Patching each lambda by hand would duplicate the gating and invite a future call site that forgets it.

The post routine that clears the pool and waits for it has a catch. A job blocked in waitForTurn would never finish, so waitForDone would hang at exit. The post routine therefore has to release the pause first. The lambdas themselves stay the same, including the link->isAttached check. The exit test should run the child both plainly and while measuring is being held for a key, and confirm that it still ends.